When I package a build variant such as debug or beta, it currently also writes the Play Store listing icon. That icon belongs only to the release listing, so a badged copy is useless and risks being uploaded by mistake. Variant folders should leave it out, and release output should stay as it is.

chosenJobs walks each chosen target's files and gives every job a path under the output folder, or under a subfolder named after the target when several targets are chosen. The package command is about to loop over variants, calling writePackage once per variant into a folder of that variant's name. Each call therefore repeats every target file, and Play's listing picture would be among them. That listing picture is a store asset of the release app, not something a debug or beta build installs. So in chosenJobs, when sources.options().variant.isSet(), I skip any job whose path is "playstore-icon.png".

I match the path before the directory prefix is applied, so the name is compared bare. I keep the check in a small helper, isStoreListing, because other places may want it later. Skipping the job at this point also keeps it out of the dry-run listing. I probably need to check that the listing of older files for undo and cleanup does not then count a variant's missing listing icon as stale. A test should confirm that a variant package for the Android target has no playstore-icon.png but keeps its launcher icons, and that a release package still writes it.